The package editor cannot be reached from the main window. Utilities > New Package Part... is listed as not available, and choosing Modify in the package library browser only says the editor is not available yet. Users should be able to open the package editor from the Utilities menu and from the library browser. The Utilities menu should also offer the package wizard, as "Package Wizard...", so that packages can be created and edited inside the program.

Now that the package editor exists, I'm wiring it into the main frame. `kCmdNewPackagePart` comes off the frame's not-available list. The frame gets `OnNewPackagePart` and `OnPackageWizard` handlers, registered from the constructor next to the other command groups. The library browser's `modify` callback clears the undo ring and runs the editor on the chosen library and part, where before it showed a message box. In the resource registration, the Utilities popup gains a wizard entry after "New Package Part...". The wizard's command id comes from the package editor's id header, so that header has to be included as well.

The less obvious part is ordering in `registerTracelynResources`. `AddPackageEditorResources(set)` runs before `set.images = ImageResources()` and `set.commandImages = CommandImages()`. Those are plain assignments, so anything the package editor adds to images or command images would be overwritten. I'm probably depending on it adding such entries. Moving the call to just before `plat::registerResources` lets it append after the main tables exist, and keeps its dialogs alongside the others. I'd rather move the call than change the assignments to merges, since that keeps the main tables self-contained. A test should check that the Utilities menu has both entries, that New Package Part is no longer disabled, and that the registered set still contains the package editor's resources and bitmaps after the frame's own images are set.